The test sources and headers have drifted from the project's formatting style. Includes are out of order, lines run past the column limit, trailing comments are misaligned, and some short bodies sit on one line. Bring them back in line so formatting checks pass and later diffs stay readable.

In this test, the include of <atomic> sits after the two boost/asio headers. The call to start_control_server inside ASSERT_EQ also packs the lambda onto one line that runs past the column limit. Other files show the same drift: misaligned trailing comments, long constructor initializers and throw statements, and one-line function bodies. The cause is probably edits made without rerunning the formatter. The house style here seems to put the <atomic> include first among the headers and to break short functions onto several lines.

I am only reformatting, so nothing should change in behaviour. I move <atomic> to the top of the include block and break the ASSERT_EQ call before the lambda. The lambda and its arguments stay exactly as they are. The real check is that the project builds and the tests pass as before, and that running the formatter again gives no further changes.